A screen reader on the chat transcript reads the Urdu as glyph-font codes rather than Urdu letters, and its caret offsets don't match what it reads. Screen readers should get Unicode Urdu in reading order, with the caret placed by the letters read.

Today TranscriptView only turns Urdu into Unicode on copy. createMimeDataFromSelection walks each fragment and uses a file-local isUrduRun, which checks whether the first font family starts with UrduGlyphFont::familyPrefix(), to decide which runs hold glyphs. Accessibility queries get the raw document text, so glyph codes reach the screen reader. I want the view to install an accessible interface for itself in its constructor. Like the copy path, that interface has to tell Urdu runs from plain ones. Rather than copy the font-family test, I'll move it into a shared UrduRuns::holdsGlyphs and use it in both places, so copy and accessibility agree on what counts as Urdu.

The accessible side must map offsets both ways. Inside an Urdu line the caret's document position and its reading offset differ, because glyphs run visually while Unicode runs in reading order. The test should pin the full text for a line "\nali Says : \n" plus سلام and two newlines. It should also pin that a caret set at the line start plus 1 reports the line start plus 3. Finally, setting a reading offset of the line start plus 1 should put the caret at the line start plus 3.